The focus clock's timer callbacks are scheduled by spawning a coroutine on the async runtime, which sleeps and then posts to the main thread. Four pushes a second should not wake a runtime thread each time. Schedule the one-shot timers on the main loop itself, with the callbacks still running on the main thread.

Right now AppTimers::after spawns a task on app.runtime(). That task awaits runtime().sleep(delay) and then hands fn to run_on_main. The clock fires every 250ms, so each tick wakes a runtime thread only so it can post back to the main loop, which is the thread the focus modules need anyway. I'll give App a virtual run_on_main_after(delay, fn) that runs fn once on the main thread no sooner than delay. Core implements it by calling backend_->post_after, so the main loop's own timer owns the wait. after() then becomes a single forwarding call. Backends, including the test backend, need post_after. The test reads timer_delays and calls fire_timers to drive it.

Going through the main loop still leaves a pass per event. So deliver should send at once when it runs on the main thread and nothing is queued. A queued_ counter, kept by post_in_turn, stops an event from overtaking an earlier queued event or answer, which is why reply posting has to go through post_in_turn as well.

Tests should pin down several things. A clock push should be delivered within the timer's own turn, and the next 250ms timer should then be set. After a stop, the pending push should find no session and set no further timer. A main-thread event should go out immediately but wait behind one queued from another thread, and an answer should come before an event emitted right after it.